When a CAN interface closes or loses its link in the middle of a segmented SDO transfer, the node is left inside that transfer and nobody tells it. Later SDO traffic to that node then runs into a transfer the node still thinks is open. The cut transfer should be aborted on the bus before new traffic reaches the node. That holds whether another interface of the bus is still open or the bus is opened again later.

Today the channel bookkeeping only covers a lapsed hold. When a holder lets its hold lapse with more requests to come, takeLapsed hands the token the transfer to abort before its own first frame, and m_lapsed keeps it per node. Nothing covers a transfer cut out from under its holder by the interface closing or the link dropping. The node stays mid-transfer. I add a cutTransfer(node, token) entry point. It acts only when the token really holds the node and its transfer is valid and not single. It first fences the transfer so nothing of it can follow the abort. If another interface of the bus is still open (m_members not empty), I reuse m_lapsed with token 0, so the next holder of the channel aborts it via takeLapsed. Otherwise an abort handed to a closed interface would be lost, so I park it in a new m_cut, keeping at most one entry per node. takeCut then drains it for whichever interface opens the bus next.

The module's state machine has to call cutTransfer when it closes or fails, probably next to the new failLinesUnderWay. The open path has to send the takeCut aborts before anything else. Tests should cover four things. A cut with another member open surfaces through takeLapsed. A cut with none open comes out once from takeCut. A second cut on the same node replaces the first. A wrong token or a single transfer is ignored.